Modbus support is scattered today. The Manager forwards a row of one-line Modbus calls to the port table (routing, broadcast routes, sending, expiring) and to the dispatcher (the answer sink). The port table and the dispatcher each keep their own share of the Modbus state: the port table owns the request bookkeeping and the dispatcher owns the sink and its lock. I want Modbus gathered in one place that the gateway, the ports and the dispatch all share. That way the gateway's path to the DTUs is a single thing, not a facade over two unrelated classes.

Right now the Manager hands the gateway six forwarding members. These are modbusRoute, modbusBroadcastRoutes, sendModbus, expireModbus, setModbusSink and modbusSink. Four go into PortTable, which also carries the ModbusSend enum and its docs. Two go into Dispatcher, which keeps sinkLock_ and sink_ alongside a private modbusAnswers. So the gateway reaches one concern through two unrelated objects, and every new Modbus call means another pass-through on Manager.

I'll put this state in a ModbusLinks object built from reg_, net_, clock_ and drops_. The Manager will expose it through a single modbus() accessor. I considered leaving the forwarders and only moving the bodies, but that keeps Manager as the chokepoint for no benefit. The gateway will hold a reference to the links itself rather than to the Manager, and call setSink, expire, route and broadcastRoutes on it. PortTable and Dispatcher each take a ModbusLinks& as well, and PortTable::collectUnit delegates to it.

Construction order matters. modbus_ has to be declared after reg_, net_, clock_ and drops_, because it is built from them. It also has to come before ports_ and dispatch_, which keep references to it. The Manager constructor's init list for ports_ and dispatch_ still needs to pass modbus_, and I need to check that part. Tests should pin down a few things. Setting the sink to null in stop() must stop answers from being delivered. expire must still drain the DTU. A unit served by an empty-list port must still route, and broadcast must reach every selected, on-line DTU.